A client of the vault session has no way today to change the store's preferences or add fields to its meta. It also cannot read them back. Those settings should be editable on an unlocked vault and saved with the next save. Meta must stay a valid schema-4 Vossa vault, and a hold that fails must roll the changes back.

Today the session only changes the live snapshot through transactions, accept/discard, and the hold/stored/restore cycle. Nothing lets a caller touch `snapshot_->prefs` or `snapshot_->meta` directly. These are plain settings and not records, so sending them through the engine's transaction path seems wrong. Instead I'll write them straight onto the live snapshot. Because `hold` already writes `snapshot()` to text and keeps a `Restorable` copy, a later save picks up the edits. A failed store then reverts them through `restore` with no extra work. Both setters refuse with the "locked" OpError when there is no snapshot or a pending change, matching the other guards.

Prefs are replaced whole. Meta is merged field by field into a copy. Before committing I check that `schemaVersion` is still 4 and throw `engine::invalid("Invalid Vossa vault")` if not, so a bad merge leaves the meta untouched. The method table needs `setPrefs`, `setMeta` and a `storeInfo` reader. The test should check that the held text contains the prefs, that a restore after a later change brings back the stored prefs, and that a schemaVersion of 5 is refused while 4 stays.